Widening a mono chunk to stereo in SoundSamples can leave junk at the end. When a chunk's byte count is odd, the output ends in two uninitialised bytes, which may play as a click. It also goes through a general replace call for every two-byte copy. Stereo output should contain only duplicated samples, with nothing stray at the end.

Today SoundSamples returns stereo chunks unchanged. For mono chunks it allocates an uninitialised buffer of twice the byte count. It then steps through the source two bytes at a time and uses QByteArray::replace to write each 16-bit sample into the left and right slots. The offsets are correct. The problem is the size: the buffer follows the raw byte count, while the loop stops at the last whole sample. If the decoder ever leaves an odd trailing byte, the final two bytes of the buffer are never written and go out as garbage. Each replace call also does range and detach checks, which is more work than copying two bytes needs.

I will count whole samples first, as size / 2, and size the buffer to four bytes per sample. Then I will memcpy each sample into both halves of its frame. This way every output byte is written. The odd trailing byte is dropped on purpose, because it is not a full sample. Even-length and stereo input behave as before. A test should feed a mono chunk with an odd byte count and check that the output is exactly 4 × (n/2) bytes with every sample duplicated, and that an empty chunk gives an empty result.